When the grid refills, it snapshots every field of the dataset's current record into a temporary record just to locate the marker row in the previous window. On wide datasets this costs an extra full copy on each refresh. The marker placement should stay the same without that copy.

In Fill, to decide where the active marker goes, the code builds a TRecord called current by pushing back ds->FieldValue(i) for every field. It then scans the previous window for a row equal to it. If a row matches, recNo_ is positive, and the dataset moved by less than the window size, active_ becomes that row's index. The snapshot exists only to serve that equality check, yet it allocates and copies every field on every refresh.

I'll replace it with a small predicate, isCurrent, that compares a row in place. It first checks that row.size() equals ds->FieldCount(), which keeps the length check that vector equality gave. Then it compares each element against ds->FieldValue(i) using operator== and stops at the first mismatch. The predicate can stay a local lambda, so nothing else needs to change.

One caveat: the old code read each field value once. Now FieldValue may be called again for every row in the window that is checked, so that call needs to stay cheap and free of side effects. Tests should cover three cases. A record still in the window keeps its row. A record that fell out moves the marker by the distance the dataset moved. Rows whose field count differs never match.